When a large picture is split between two threads, the second thread does not start on the cell where the single-threaded walk would be at that point. The result then differs from a one-thread run. Resuming part way along the curve should give exactly the remainder of the full walk.

In `Walk`, skipping works by counting the cells of each whole sub-curve that fall inside the picture (`inside`). If `inside <= m_skipPixels`, it takes that count off `m_skipPixels` and jumps the position to the curve's end. The walk's convention, though, is that a curve's last cell is visited by the move that follows it, not by the curve. So when that end cell lies within the picture, the skip charges one cell too many, and the resumed walk falls behind where it should be. I compute `dx`/`dy` before the test, check whether the end cell is inside the picture, and charge `inside` minus one in that case. Changing the visiting convention instead would disturb the order every other caller relies on.

To test this, `VisitOrder` needs a starting index. It sets `m_skipPixels` from it, clamped at zero, and clamps the `reserve` amount so that a start past the end cannot underflow. The test should resume at many evenly spaced offsets, including 0. At each one it checks that the remainder's length is the total minus the offset and that its first cell matches the full order at that index. It should also check that starting beyond the end yields nothing.